Opening a database for a command and, on failure, reporting "Banco … não pôde ser aberto: …" is a helper private to one command source. Other commands need the same behaviour, so it should be usable by every command, with the same message wherever a database fails to open.

Today openOrSay lives in an anonymous namespace in one command's source file. It builds a Connection for the source under Connection::uniqueName(purpose) and opens it. If that fails, it prints the Portuguese message with dataSourceName and lastError on the given stream and returns null. Any other command that wants this would have to copy it, and copies drift apart in wording.

I am moving it next to Connection. It becomes a free function declared after the class in the connection header, which now includes cstdio and memory for FILE and unique_ptr. The body goes into the connection source, which now includes base/command_line.h for printLine. I keep the signature and the message exactly as they are, so the existing caller behaves the same. I am not making it a static member, because it does command-side output and is not a connection concern. A test should check two cases: a good source returns an open connection and writes nothing, and a source that cannot open returns null and writes the message with the source name and error.